A database connection or pool made from a path that is still a mutable string sees its stored path change when the caller later edits that string. Connections and pools should keep the path as it was at creation, like the platform's copy properties. The queue should keep holding the very string it was given.

NSString is a handle that aliases its object. A handle built from an NSMutableString is that object and follows its edits. SQDatabase::init stores the handle it receives directly in _databasePath, so a caller who appends to the mutable path after creating a connection also changes what databasePath() reports. On the platform, the connection and pool declare their path as copy, while the queue's path is an owning property. So the fix is to store path.copy() in SQDatabase::init. copy() returns the same object for unchanging text, so it costs nothing in the usual case. The pool's stored path probably needs the same copy in its own init, and I still need to check that. The queue stays as it is.

The test wraps a mutable copy of databasePath() in a const NSString handle and creates a database, a pool and a queue from it, asserting that all three exist. It then appends ".moved" to the mutable string. The database's databasePath() and the pool's path() should still equal the original. The queue's path() should equal the original plus ".moved".